Typing or pasting a polynomial longer than the field's buffer silently cuts it to 1023 characters. The cut text can mean something else: a sum cut just after a minus sign, for instance. The session then goes on with a curve the user never typed. An over-long polynomial should instead be refused with an error message that names the 1023-character limit. The typed polynomial and the computed stage should stay exactly as they were, and the caller should be told the text was refused.

Today `typePolynomial` returns nothing and quietly cuts the text to 1023 characters, the same way the name and base-point fields are cut to their buffers. For a name that is harmless. For a polynomial, a prefix is often still valid input but a different equation. So I want the session to refuse any text longer than the limit, which I'll keep in a named constant, `polynomialTextLimit`. On refusal it reports one error mentioning 1023, returns false, and leaves `form.polynomial` and `state.stage` untouched. Refusing is better than cutting at some earlier "safe" place, because no cut point can be trusted to keep the meaning. The name and base-point fields keep their cutting, so I remove only the polynomial assertion from `FieldsAreCutToTheirBuffers`. Callers of `typePolynomial`, probably the main dialog's text handler, still need a look for how they treat a false return.

The test should reach stage fiber with "x^2-t" first. It then builds a text one byte over the limit whose 1023-byte prefix ends in "-", and checks the refusal, the single error, and the unchanged polynomial and stage. Deleting one character then brings the text to exactly the limit, which must be accepted, pinning the bound as inclusive. Separately, the error channel now wraps at spaces rather than every sixty characters. So the pool-exhaustion test must turn line breaks back into spaces, not drop them, or "term pool" split across lines would read as "termpool".